The save-fault tests spell every expected message by converting UTF-8 catalogue constants to QString by hand, which makes each expectation long and noisy. They also build the rescued year's expected bytes by calling the year-file writer with the weekday names implied rather than stated. The year-file writer is moving toward being a pure bytes-in, bytes-out function whose day names are passed in explicitly. These tests must keep compiling and keep checking exactly the same messages and bytes, and they should read as compactly as the neighbouring year-file tests.

In this test file every expected message is built by wrapping a `msg::` constant in `QString::fromUtf8`: `cannotCreate`, `savedInstead`, `createNotice`, the folder-held-elsewhere check in `TheFolderLockFollowsThePathItsSaveWritesTo`, and the kept-in-process-only message in `WithNowhereToKeepTheYearTheSaveNamesTheDaysAtRisk`. `YearFilePathThatIsAFolderCannotBeWritten` also compares the rescued file with `WriteYearFile(store->Contents(), 2009, true)`, a call with three arguments in which the weekday names for separator lines are implicit.

The neighbouring year-file tests are being rewritten to call `ReadYear` and `WriteYearFile` directly on bytes, with no store and no temp folder. To make that work, the writer takes the weekday names as an explicit fourth argument: `JapaneseWeekdays()` when day names are on, and `{}` when they are off. So the three-argument call here no longer compiles. Passing `JapaneseWeekdays()` keeps the expectation the same as what the store writes: the golden prefix `kPrevious` in this file shows `![2009/01/05](月)`, and the rescued file should match it byte for byte. I should check that the store's own save path now passes those same names. Otherwise the test would pass against itself rather than against real output.

For the messages, the other test files are also moving to a short `Text(msg::...)` helper in place of `QString::fromUtf8(msg::...)`. I'll use it here too, so that `cannotCreate` and `createNotice` fit on one line and the long `EXPECT_THROW_MSG` expectations are easier to read. I'm not adding a local helper in this file. The shared one probably lives in the common test header, and a second copy would drift. The conversion has to stay UTF-8, because messages like `kCreateNoticeTail` and `kSavedInstead` probably hold Japanese text, and a Latin-1 or local-8-bit conversion would silently change the expected strings. I need to confirm that `Text` decodes as UTF-8 before relying on it.

Nothing about what these tests check should change. The concatenations with `u"\r\n"_qs` and the path arguments stay as they are, and `.toStdString()` is still applied to the whole expression. The only real risk is the regrouping in the kept-in-process-only expectation, where the line break falls in a different place. I'll make sure the parentheses still enclose the full message before `.toStdString()`, so that the date suffix `\r\n2009/01/05` stays part of the expected text.